Several command test fixtures each build their own call helper: they make a RecordingReply, dispatch through command_table() with a FakeApp, and assert that a handler exists. The copies have drifted. The market fixture should use one shared way of calling a command, the same one the other suites use.

Right now MarketFixture::call creates a RecordingReply itself. It passes the reply to dispatch along with command_table() and the app, and checks with EXPECT_TRUE that dispatch handled the name. To do that it needs includes for app/command_table.hpp, cpp/support/fake_app.hpp and host/dispatcher.hpp. The journal, sync, window and dispatcher tests carry nearly the same code, differing only in whether they assert on the dispatch result and in which table they use. A shared call_command helper in cpp/support (header call_command.hpp) takes the app, the name, and optionally the args and a table. It replaces all of these copies.

After the switch, call keeps its settled() check with the "is synchronous" message, so the test still pins down that market commands reply before dispatch returns. The three includes for app/command_table.hpp, cpp/support/fake_app.hpp and host/dispatcher.hpp shrink to call_command.hpp. That header probably brings in FakeApp and RecordingReply, which should be confirmed. The helper should keep asserting that dispatch handled the name, so that a misspelled command still fails here. The dispatcher test that expects unhandled names still calls dispatch directly for that reason.